Reading many small compressed entries from an archive costs too much. Each read copies the stored bytes, inflates them into a freshly guessed buffer, and then moves the result into the memory stream. Repeated reads of the same entry should reuse the stream's buffer and size the output correctly on the first try.

Today InflateBytes goes through InflateWithin. That function starts from a guess based on the packed size and grows until the output fits, and it returns a new vector each time. ReadArchived then assigns that vector into the memory stream, so the stream's existing capacity is thrown away. For a small entry that is read repeatedly, the copy of the stored bytes and the system call are most of the cost. The header needs one more entry point. It inflates into a caller's vector, replaces the content but keeps the capacity, and takes a hint: the plain size the same packed bytes produced before. With a hint above zero and within maxSize, the output is resized to exactly the hint and decompressed once. If that fails, whether from a wrong hint or damaged data, it falls back to InflateBytes, so error messages and the size-limit behaviour stay the same.

The function returns the plain size so the caller can store it as the next hint. A stale hint only costs time, never correctness. The thread-local inflater has to be shared through a small accessor. Tests should check three cases: a zero hint, a correct hint, and a hint smaller than the real size. All three must give identical bytes. A damaged stream must still throw and leave the stream's buffer empty.